The portable interpreter still runs a separate instruction in a common case: a value of the form (slot op slot) op constant that is then folded into a value already waiting in the accumulator, as in x/(z*z+1) or x^3-2*x^2+x-5. The fusion pass only joins neighbouring pairs of original instructions, so a pair it has already fused can never take in the instruction after it. That extra dispatch should go: such chains should run as one instruction, with the same results, and the program listing should show them.

FuseInstructions walks the code in steps of one or two. It tries instruction i with i+1, and writes either the fused result and moves past both, or i alone and moves past it. A fused instruction is never offered to FusePair again. So "(x+1)*(x-1)/(x*x+1)" ends as "Mul RR,Add AccK; Div RAcc" even though the Div only folds that value into the waiting one. I'll change the scan to try each instruction against the one last written, ACode[out - 1], which may already be fused. Chains then build up one step at a time, and I don't need a special matcher for three-instruction windows. moved[i] becomes out - 1 when i is joined in, and out otherwise. A jump target must still never be folded into what comes before it, so the check moves to target[i].

In FusePair I add a case for a first instruction in the Op1 Shape1,Op2 K range, from poAddAccRAddAccK up to poAddAccLibraryR. Its offset encodes op1 by 16, op2 by 4, AccR or RR by 2, and AccK or KAcc by 1. If the RR bit is clear, its first operation reads the accumulator, which in the fused form holds the waiting value, so I refuse. Otherwise IntoThenOp builds the op from op3 (the second's operation), op1, op2 and the K side. The slots and constant are probably carried over from the first instruction, but I should confirm how AFused is set up earlier in the function.

The same work touches other places. These include the new enum block and its static_asserts, the handlers for both the scalar and the block lanes, and the listing names. hasConstant must also treat everything from poAddAccAddRRAddAccK on as holding a constant. Tests should pin down the new shapes of "(x+1)*(x-1)/(x*x+1)" and "x^3-2*x^2+x-5", which cover both AccK and KAcc. Formulas like "w*x-(y*z+0.5)" and "w*x/(2-y*z)" should also be checked for matching values.